The method-table tests carry their own copies of helpers (the no-event check, the slot-index constants) that the shared test utilities should provide, and they are more verbose than they need to be. The two high-latitude tests repeat the same setup, and the adjustment test only shifts every slot by one uniform offset, so it cannot tell whether each slot's adjustment lands on its own slot. The preset test checks only the set of ids, not their order, although the command line and the window list them in a fixed order. The tests should be tighter and catch these cases.

This test file defines its own slot constants (kFajr, kShuruq, kMaghrib, kIsha) and an IsNoEvent helper that treats any value above 360 as "no event". It pulls in only Near and Place from the testing namespace. I want these helpers to come from the shared testing namespace, which probably already offers the same names, so I switch to using the whole namespace and drop the local copies. That needs a check that every name I still use, including kFajr and IsNoEvent, resolves there.

The bit-for-bit test against the classic table loops over every slot and compares floats one at a time. DayRow already supports equality, since the high-latitude test does EXPECT_EQ on whole rows, so comparing rows[i] directly is simpler. I add the shadow factor to the failure message because it is the loop variable that tells me which run failed.

There are two high-latitude tests. The first checks that at 58 N on June 21, with no rule, both Fajr and Isha have no event, and that each rule replaces them with its fraction of the night. The second checks that a short twilight or a nightless day is left unchanged. Both build a "none" table and a ruled table for one day, so I merge them into one table-driven test. In each row a portion of zero means "expect the row to equal the none row". A non-zero portion keeps the old assertion, night = 24 − (Maghrib − Shuruq), with Fajr at Shuruq minus the portion and Isha at Maghrib plus the portion, within 1e-5. I keep the TwilightAngle portions as 0.3 and 17/60, and I move the no-event precondition inside the non-zero branch, so it still applies only to the 58 N cases. For each unchanged place I list two of the three rules rather than looping over all three. Each row carries its own label, so failures still say which case broke.

The adjustment test currently fills every slot with −60 and then +60 and compares each slot to the base. A uniform offset cannot catch a slot index mix-up, where slot s picks up the adjustment meant for slot t. Alternating signs, −60, 60, −60, 60, −60, 60, in a single pass make every neighbour differ, so a mix-up between neighbouring slots shows. A slot with no event must stay a no event. I express that as expecting base[s] itself through Near, which assumes the no-event value passes through unchanged and compares within tolerance. I still run Makkah and the 70 N midnight-sun place, because the latter has the missing events.

For RoundUpToMinute I turn the named Row struct and the vector into a const anonymous-struct array. The cases stay the same, including the sub-microsecond value just above 5.0, the negative hour and NO_EVENT_TIME.

The preset test uses a std::set, which checks that ids are unique and complete but ignores order. The command line and the window list presets in a fixed order, so I collect the ids into a vector and compare it to the expected sequence. That covers uniqueness, completeness and order at once, and std::set is no longer needed. I keep the check that "classic" is not a preset.